The SPICE netlist for a computed section type can only be built inside the command-line tool's own circuit routine. The new designer UI needs the same circuit (parts as built, load at the design frequency, AC sweep) without copying that logic, so it should be shared.

Today the command-line Circuit routine builds the SpiceCircuit inline. It looks up the section type by the engine's type index, captions the title, takes Z0 from the run and the evaluated section from the design, and models the load as R in series with L or C via SeriesLoad at f. Its start, stop and point count come from the sweep options, falling back to f/2, 1.5f and 201. It then adds a note giving Z0 and the load impedance. The designer UI, with its DesignSet rows and results model, will want to export the same netlist. Duplicating all of that would let the title or note drift between the two front ends.

I'll move the common core into the rf SPICE header beside SpiceNetlist as a function taking the EngineRun, the TypeDesign, the frequency and an explicit start, stop and point count. The header now includes Design.h and EngineRun.h. The sweep range stays a caller decision because the CLI's file-frequency rule is its own. The caller-specific notes, such as the measured-file note and the standard or ideal values note, stay appended in the CLI. A test should check that the CLI netlist for a known type and load is byte-identical to before, including the sign of the " - j" / " + j" load text.